When a click closes an open overlay layer, such as a popup or editor, any further presses that follow quickly are swallowed so that the rest of a double click does not land on whatever lies beneath. Today this only checks timing. A quick second click somewhere else entirely, for example on a different profile chip right after closing the popup, is eaten as well, and the user has to click again. A press far from the previous one should count as a new click and reach its target at once, the same way the system itself would judge a double click.

Right now `OverlayLayer` remembers only `_lastPressMs` from its event filter. When the layer is removed, it hands that time to a `ClickSequenceGuard` installed on the application. The guard's filter treats a press or double-click as part of the old sequence unless the button is not held and more than `doubleClickMs()` has passed since the last press. In that case it ends and lets the event through. Otherwise it swallows the press, updates the time, marks the button held and reschedules itself. Distance never matters, so any press within the interval is taken, wherever it lands. That is the bug: the system would never merge two presses that far apart into one double click, yet we treat them as if it would.

The fix is to carry the position of the last press alongside its time. `OverlayLayer` stores `_lastPressAt` from the mouse event's `globalPosition()` where it already records `_lastPressMs`, and the header gains the member. The guard takes the point in its constructor and ends the sequence when the new press is too late or too far away. I compare using `QStyleHints::mouseDoubleClickDistance()` with a Manhattan length, via a small `nearEachOther` helper. The platform's own threshold is what users expect, so I would rather use it than invent a pixel constant. When a press is taken, the guard updates the stored point as well as the time, so a triple click keeps being measured from the latest press. Global coordinates matter here because the guard filters the whole app, and widget-local positions would not compare across widgets.

There is one awkward case. `remove()` can run while a button is held but before the layer has seen any press (`_lastPressMs < 0`). In that case the code already substitutes `nowMs()` for the time. For the point I use `QCursor::pos()`, which is the best guess for where that unseen press happened. This is why the source file needs `<QCursor>`. The `_held` rule stays as it is: while a button is down the guard keeps swallowing, because distance only matters when deciding whether a new press starts a sequence.

The test should extend the existing devices-screen double-click case. It opens the editor, clicks chip 0 to close it, and checks that no overlay is topmost and that clicks are still being guarded. It then clicks chip 1 straight away and expects profile 6 to become selected. The earlier part of that test already covers the same-spot double click being absorbed, and it should keep passing.